The waiting file still goes wrong in a few cases, and each can lose or double lines. Someone may put back an older copy of it by hand after the run wrote it. The disk may fill part way through an append. It may end in a torn block with no journal beside it. Saves should append only to the file exactly as this run left it, and otherwise wait until the file can be written whole. A failed append must leave no partial block. An appended block must be on the disk before the journal goes. Every line must land exactly once.

The save appends a block to dalmir.waiting when only part of what waits has changed. The existing test ATornLastBlockIsCutAwayBeforeTheNextBlockIsAppended covers a torn block when a crash interrupted a save. It is not clear that the code checks the file still matches what this run last wrote before it appends. It is also not clear that it cleans up after a short append, or forces the block to the disk before the journal is removed. I need to check each of these in the store code before I trust it.

The first case is a waiting file replaced by an older copy. Appending a "what changed" block to it would stack changes on contents this run never wrote, and the lines the file describes would come out wrong. The block should go only to the file as this run left it. If that no longer holds, the save has to write the file whole. On a disk too full for that, it has to wait with the journal kept. The status line should say "dalmir.waiting cannot be written (…): make room on its disk". To pin this down, the test restores an older copy and makes Home land while Beach still waits, so what the file lists really changes. It then fills the disk, ticks, and expects: the file unchanged, no "what changed is appended to it" in the log, the journal still there, and that exact status. After the disk is freed and the run restarts, every line lands once and there is no .bad file.

The second case is a short write. Filling the disk exactly is awkward, so I cap the file size with RLIMIT_FSIZE at the current size plus 10 bytes, and ignore SIGXFSZ so the write fails instead of killing the process. To make sure the waiting file is the one that hits the cap, I seed it with 2000 lines for a file no location names. The append must then be cut back to the old length, and the log must say "cannot store the waiting lines in" followed by the path. After a restart, the file has to read whole, with no .bad, and hold the 2000 lines plus the two new ones.

The third case is ordering. If the journal is removed before the appended block reaches the disk, a power cut leaves neither. I use the WatchFlushes hook and record, at each flush of dalmir.waiting, whether the journal still exists and whether "13:29 home" is already in the file. I expect exactly one flush, and I expect it to see the journal present and the line written. The test first asserts the file was appended to and not rewritten, so it really tests the append path.

The fourth case is a torn last block with no journal, for example a copy made by hand. The start should cut the torn bytes away and log "ends in a block cut short by a crash; its N byte(s) are cut away", so the next block follows whole data. I build that file with WaitingText and WaitingBlock from waitingformat.h, and truncate the block by five bytes. The line that was already whole, 23:50, must land exactly once. Appending after torn bytes would make the file unreadable at the next start.

The header comment of this test file needs to list the new cases. The output-gate test in another file now checks that the status line gives the refusal reason, and that "13:24 home" appears once in the waiting file. That probably reflects status wording that changes alongside this work, so I will keep those words consistent.